Reports are slow because the record list looks up records by uuid for every row. The index behind it is an ordered tree keyed by string, so each lookup costs a logarithmic number of string comparisons. These lookups should be cheaper, while still finding the same record for a given uuid as now.

The record list keeps byUUID_, a std::map from uuid string to Pointer, with std::less<> so that callers can look up by string_view without building a std::string. Each time the records are replaced, it clears the index and fills it again with try_emplace, so the first of any equal uuids is the one found. Reports and the lookups between records query this index once per row. A tree of strings adds comparisons on every lookup, and nothing here relies on the keys being in order, though I still need to check that no caller iterates byUUID_ expecting sorted order.

I'll switch to std::unordered_map. To keep heterogeneous lookup by string_view, the hash must be transparent: a small UUIDHash with is_transparent that hashes through std::hash<std::string_view>, paired with std::equal_to<>. Transparent find on unordered containers needs C++20, which I should confirm. Because the size is known, I'll reserve records_.size() before the rebuild loop so it doesn't rehash as it fills. try_emplace keeps the first of any duplicates. Tests should pin down that lookup by uuid still works, including through a string_view, and that with duplicate uuids the first one is still returned.